Saving a running Linux guest that uses shared folders can leave a filesystem request the guest has just queued but that its server has not yet taken. After restore, that request is never answered and the guest hangs on its open files. Saves should let those waiting requests be taken first. When a restored guest stalls, it should also be easier to see why.

The QEMU machine class pauses the guest and then writes its state, but it never checks the shared folders' virtio queues in between. The pause stops the virtiofsd servers. If the guest bumped a queue's available index just before the stop, the notice is lost. The saved image then holds a request nobody will serve, and the guest waits on it forever after restore. I plan to read each queue's rings directly from guest memory: the available index is what the guest put, the used index is what the server took, and a next-taken value comes from QEMU. Then handOverFileSystemRequests lets the machine run for brief instants, a bounded number of rounds, each with a capped wait and frequent polling, until taken catches up with put. Reads outside guest memory yield nothing and must not crash. The indices are 16-bit little-endian and wrap.

For diagnosis I'm adding monitorReport, which asks QEMU for run state, migration and per-device queues. Each question is asked separately so one failure doesn't hide the rest, and the report never throws. I'm also adding sendConsoleBreak so a test can trigger SysRq on the guest. The fake QEMU needs a queue in a memory-backend-file that can simulate an untaken request at the first pause. A test should pin down that such a request is served before the state is written.